The benchmark sources under tools do not match the project's formatting style. In the nn_bench main, the statement that builds the python command which writes the U-Net model runs past the column limit. The printf call that reports the U-Net timing has its arguments aligned in a way the formatter would not produce. A companion frame-timing tool has the same problem. The goal is for these files to pass the formatter check unchanged, with identical behaviour and output, so that real edits do not get buried in reformatting noise later.

At the moment, when no model path is given, nn_bench builds a shell command that calls /usr/bin/python3 on unet.py and redirects its output to /dev/null. That whole declaration sits on one line, and I believe it goes past the column limit. The printf that reports the U-Net timing opens its format string right after the parenthesis and aligns the remaining arguments under it. That layout is probably not what the formatter produces for a long first argument. The frame-timing tool has the same kind of drift: an over-long argument line in the count_if report, and a concatenated sample path that is wrapped awkwardly.

I am only going to apply the formatter's output. The initializer goes on its own continuation line. The printf arguments start on a fresh line, indented four spaces under printf. I am not rewording the format strings, splitting the command into helper variables, or reordering any printf arguments. Any of those could quietly change the output, and this work is only meant to affect whitespace. The edge cases to watch are the adjacent string literals. The LM_SOURCE_DIR macro pasting and the two-part printf format string must stay exactly as they are. There is nothing to test apart from a build and a clean formatter check. It is probably worth running the formatter over the other tool sources too.